Today corvane-host refuses an output that would overwrite --in, --state-in or a snapshot's --script, but it does not protect the plug-in library it loads. A render, demo or snapshot can name the plug-in as --out, --state-out, --gesture-log or a scripted snapshot path and replace the library in place. This also happens through a link, another name, or a bare name the loader resolves on its search path. The plug-in is a file the command reads, so every output check should treat it as an input and refuse before anything is written.

Right now renderInto gets its inputs from the Job it is handed. render passes --in, demo passes nothing, and renderInto adds --state-in itself before calling checkPaths against --out and --state-out. runSnapshot builds its own list, which holds only --script when one is given, and checks it against --out, --gesture-log and every snapshot path the script names. Neither list ever contains the plug-in, so an output pointing at the library passes the check. In renderInto the plug-in is also opened only after checkPaths has run, so at check time nobody knows which file is going to be loaded.

Using the --plugin text as a path is not enough. If --plugin is missing, defaultPlugin supplies the path. A name without a folder is resolved by the dynamic loader's search, not relative to the working folder, so checking the literal string could compare against the wrong file. The only reliable answer is to ask the loader. After loadPluginLibrary succeeds I call dladdr on the factory entry point and keep dli_fname in the Plugin as its file. If dladdr fails or gives no name, the file stays empty and the plug-in is simply not added, because guessing a path would be worse. checkPaths presumably compares files by identity, since the existing cases cover symlinks and hard links. That means a link or another name for the library should be caught too, but I still need to confirm that in checkPaths.

To cut out the per-command bookkeeping I want one place that collects every file a command reads: --in, --state-in and --script when they are given, plus the plug-in file. The label is "--plugin" when the user named it and "the plug-in" otherwise, so the error still points at something the user can recognise. With that in place, Job no longer needs an inputs member. render and demo stop building lists, and renderInto opens the plug-in first and then checks inputsOf against its outputs. Opening before the check costs nothing, because the check still runs before the container lookup and before any write. The only change is that a bad plug-in now fails before a bad path or an unwritable extension does.

Snapshot needs the same list, but runSnapshot lives elsewhere and only sees SnapshotSettings. So SnapshotSettings gains an inputs vector of NamedPath, which means its header has to include outputfile.h for the complete type in place of the forward declaration, plus <vector>. The snapshot command fills the vector from inputsOf after opening the plug-in. runSnapshot drops its local list and checks settings.inputs against the pictures, the gesture log and each scripted snapshot path. The script still appears, because --script is one of the input options. The comment there should now talk about any file the run reads.

There are some edge cases to cover. A snapshot script line whose path is a hard link to the library has to be refused with the script's file and line prefixed. For --plugin given as a symlink or a hard-link name, the error probably names the path the loader reports; I should check what dli_fname actually says in those cases before relying on the wording. The library installed beside the program, reached through defaultPlugin, should be protected under the "the plug-in" label. An entry such as --in that is given twice as an output keeps its existing message.

The test should build a folder containing a copy of the plug-in, a symlink and a hard link to it, and a script that snapshots to the hard link. It should then run render, demo and snapshot with each output aimed at the library, including a case that uses an installed copy without --plugin. Each run must be refused with the expected "is the same file as" message. The test should also confirm that nothing in the folder changed, by comparing each file's inode, size and change time before and after.